Creating or loading a large volume is slow and memory-hungry. Both cell arrays are built on one thread. When a document is read, every cell id of the State text is first gathered into a separate list, which costs extra memory about the size of the volume, and only then copied into the volume. Creating and loading big volumes should go about as fast as memory allows and use the thread pool the simulation already uses, with no full intermediate copy of the ids. The results must stay the same: short input leaves the remaining cells empty, and surplus ids are ignored.

Today TotalVolume allocates both arrays with new Voxel[count]. That probably constructs every voxel once. The constructor then loops serially over min(cell count, materials.size()) and assigns each cell in both arrays. So every cell the materials list covers is written at least twice, all on the calling thread, and that thread is the one that first touches every page. On the read side, StateParser fills a std::vector<int> sized to the volume and hands it to that constructor. A big document therefore holds the whole id list in memory next to the two voxel arrays.

I want each cell written exactly once, in parallel, in the same x strips the engines use, so that a pool thread first touches each strip's pages. I'll hold the arrays as LargeArray<Voxel> obtained from allocateLargeArray and fill them through a private writeCells template. It runs a StripPartition(sizeX) pass, clips [first, end) to each strip's begin*slice … end*slice range (slice = sizeY*sizeZ, since x is outermost), and placement-news a Voxel into both arrays. It returns early when first >= end. The existing constructor delegates to a new one that leaves the cells unwritten, writes the given ids, and then calls writeEmptyCells(given) for the rest. Loaders use the unwritten-cells constructor directly. Their contract is to write every cell of both arrays before anything draws, etches or shares the volume. writeEmptyCells expects the caller to hold both locks. StripPartition lives under Core::Operations, and the Model shouldn't reach into Core, so it moves to Model::Automaton together with its test.

The archiver's parser then becomes something that writes ids straight into the volume as the text streams past. It drops ids past the cell count and calls writeEmptyCells on finish. Tests should pin down several things: a short materials list leaves trailing cells empty in both arrays; both arrays agree cell by cell; volumes whose sizeX doesn't divide evenly across strips are fully covered; a document with too few or too many State ids loads with an empty tail or with the surplus dropped.